The part-number search form builds its own SQL against the kit tables in two places: the lookup of which kits hold a part, and the loading of the rows for a chosen kit. The kit-chart form and the shared kit helpers hold similar queries, so the same table knowledge is spread across several forms. Database errors on this form also appear in a bare message box of their own. Kit-table queries should live in one place that every form uses. Database failures should be reported the same way as in the rest of the application. The search results must not change.

Today frmNbrSearch::kitsHolding takes the connection, builds a SELECT DISTINCT of Kit Number from VKTcontents with KitTables::exactly on Part No, binds the scrambled part text, and collects column 0 into a QStringList. LoadKitsGridData builds a join of VKTchart, VKTtypes and VKTbrand. The brand join goes through KitTables::sameText on MFR and Code. It filters with LTRIM on Kit No against the kit number reformatted through ParseAmount, and orders by Series. Both catch blocks in cmdSearch_Click and cmdAdd_Click call KitTables::showError, which only formats "Error %1  %2" into a plain msgBox.

I want the kit-table SQL gathered in KitTables. The other forms already show the pattern: frmVKT needs makers, brands, brand codes, models, type codes and kits, and it runs the same kind of inline query. I'm adding kitsHolding(conn, part) and kitRows(conn, kitNumber) to KitTables with the same SQL text and bindings, and this form just calls them. I keep the scrambling on the caller side. The form still passes KitTables::scrambled(txtPN[box]->text()) and the ParseAmount-formatted number, so the helpers stay pure queries, like brandCode taking an already-scrambled name. Once the inline SQL is gone this file no longer needs db/Sql.h, so I swap that include for forms/DbErrorBox.h.

For errors, I'm dropping KitTables::showError rather than keeping it, and calling forms::showDbError with the ErrorNumberDescription layout, no extra text, no icon, and default options. It's probably the closest match to the old "number plus description" box, and it puts this form on the same error path as the other forms. Every caller of showError has to move too: frmVKT's catches and fillContents inside KitTables itself. I should still search the project for any other users before deleting it. The catch blocks keep their control flow: cmdSearch_Click still returns after reporting, and cmdAdd_Click still falls through to grdKits->setFocus.

The results have to stay the same. kitsHolding should return the distinct kits ordered by Kit Number, and an empty list when no kit holds the part. kitRows should keep the leading-zero trim, so kit "0042" and "42" match the same rows, and keep the Series ordering. The caller still calls setPosition on the returned RecordSet, so kitRows must return it by value in a usable state. Tests should pin both helpers against a small fixture with scrambled part numbers. They should also check that a DbError raised inside either search or add reaches showDbError with the number-and-description layout.